Every security reading from a named device is reported as a change, even when a door or motion sensor only repeats its periodic state report. Consumers cannot tell real news (a door opening, a new motion detection, a console or remote action) from hourly refreshes. Each heard device should carry the event it represents, or none for a repeat.

Today SensorStates::Hear updates each matching device's state and function. For doors and motion sensors it maps an active or passive function to open/closed or motion/clear. It then pushes the sensor onto heard.changed unconditionally. Nothing records whether the state actually moved, so a sensor re-sending "closed" looks the same as one that just closed. I'll keep heard.changed as it is, since other code probably relies on it for refresh and silence tracking. Alongside it I'll add a parallel heard.events entry per device, same index.

For door and motion sensors I capture the state before the update and emit the new state only if it differs. The exception is "motion", which is emitted every time because each motion frame is a fresh detection. For non-sensor devices such as consoles and remotes I emit the function word, since each press is an event. A sensor reading that is neither active nor passive emits an empty event. The Heard struct needs the events field, and callers should probably start reading it. Tests should pin down that a repeated "closed" gives an empty event, that repeated "motion" gives "motion" each time, that a first open gives "open", and that events stays aligned with changed.